The small modeless windows (the About box and the sites list) ignore the keyboard: pressing Enter or Esc does nothing, so the only way to dismiss them is to click the closing button with the mouse. Enter should press the closing button, and Esc should close the window, as users expect of such dialogs. Also, the About box should have a fixed border, not a sizable one.

Today SmallWindow wires the button named by description.closes to QWidget::close on click, and nothing more. Because SmallWindow is a plain QWidget and not a QDialog, Qt gives it none of the dialog key handling: there is no default-button behaviour and no Esc-to-reject. I could switch the base class to QDialog, but these windows are owned by the main window and built and shown in their own way, and that change would touch all of it. So I mark the closing button as default, which gives it the default look, and I override keyPressEvent myself. In a plain QWidget, setDefault alone probably does not make Enter press the button.

Only keys no child control consumed reach the window. Esc with no modifiers closes the window. Return or Enter clicks the closing button if there is one. Every other key goes to QWidget::keyPressEvent. The header needs the override, and the comments on the class and on closes need to describe this. A test should check that Esc and Enter each close the window, including when the focus is on another control, for example the sites list.